Text written in the font face "User" is not drawn with the program's user character set. A program can pick the whole set, or its first or second half, starting from a given item, and characters 0–127 and 128–255 should then be drawn as those items. Today that setting is ignored, so such text comes out wrong.

Today tDrawState keeps the cursor, the blink setting and a tFontSpec. Item fonts are recognised only by font.item being non-zero, so a face named "User" is treated as an ordinary typeface, and nothing records which items make up the user character set. I am adding a two-element userSet to tDrawState, one entry per half of the set. Zero means that half is not set. Keeping it in the draw state, rather than in the font spec, means the set lasts across font changes the way the cursor does. Selecting the whole set fills both halves, with the second starting 1000 items on, in the next bank. Selecting one half changes only that entry.

The glyph lookup then picks the half by character code below 128 or not, and adds the low seven bits to that half's base item. An unset half gives no item. The "User" face must also take the item width and height for its size and cursor bar. Separately, I am adding an `areas` member (areas 1..200) to the context and pulling in file_table.h. It is read from the program's table when the run starts. Tests should cover each of the three selections and the unset half.